Building code that amends a posted cashbook row, naming only the fields it changes, produces missing-initializer warnings. Naming only some fields is the intended way to amend, so these warnings are noise. Builds should be quiet without changing what any amendment stores.

CashbookChange is an aggregate of std::optional members with no default member initializers. Its comment says a field left empty keeps its value, so callers probably build it with designated initializers that name only what changes. The unnamed members are already value-initialized to an empty optional, so the behaviour is right. The compiler probably still warns about every member the caller leaves out. I could turn off the warning with a flag or pragma, but that hides real omissions elsewhere. I could also make callers spell out every field, but that defeats the "leave it empty" design.

Instead I give each member an explicit empty brace initializer. An optional initialized with {} is nullopt, so nothing stored changes, and the struct stays an aggregate, so designated initialization keeps working. The invoice header and line rows get the same treatment, including their QString and QDate members. There {} still gives a null text and an invalid date, which the comments say mean "not stored" or "use Date". A test should build a CashbookChange with only Amount set and check that every other field is empty, and the code should compile cleanly with the warning enabled.